When a track file gives no date, its performance is silently dated "now" on import, which is a wrong date. The date should stay unknown, and the user should supply the start date before the performance is stored. Also, a file time later than the present moment should count as no time.

In this header, LectureEnv::maintenant is documented as the date given to a performance whose file has none. LireCSV is documented as producing one performance "dated now". That invented date then flows into storage, so a CSV track or a dateless KML/GPX is recorded at import time and cannot be told apart from a real date. I want a dateless file to produce a Performance whose DatePerf is invalid. maintenant keeps only the role of "the present moment": a time in the file later than it is treated as no time. I am not dropping the field, because the readers still need that bound. I am only changing its documented meaning, here and in ImportEnv.

Every consumer of an invalid DatePerf then has to cope. The text dump prints "-". The KML/GPX exporters write an empty name. ImportBDD falls back to the date typed in the dialog, carried in Qualification.DatePerf, and refuses in French when neither date exists. Tests should check three things: that LireCSV yields an invalid DatePerf, that a future time in a file is treated as absent, and that ImportBDD writes nothing without any date.